The startup and hover-open timing measurements in this benchmark are unreliable. The "before" snapshot of the watched screen area is sometimes taken while windows from the previous run are still disappearing. That residual change then gets counted as the program's first paint, or it swamps the real change. Cold starts can also take longer than the current limit, so they get dropped. Measurements should begin only once the screen is still, should watch a wider area for the first appearance, and should tolerate slow starts.

Right now start_until_pixels grabs the area once, records t0, starts the program, and waits up to 30s for a change. The hover loop works the same way: it sleeps 1500ms after moving the mouse away, grabs once, then moves to the edge. If the last run's windows are still closing or repainting when that single grab happens, the baseline is stale. until_changed then fires on the leftover redraw instead of our window, which gives bogus short timings or noise. The first-start probe also watches only a 4-pixel-wide, 200-tall strip around mid-height on the right edge, so where the window first appears affects whether the change is caught at all.

I want a small helper that keeps grabbing until two consecutive grabs 250ms apart compare equal, capped at 40 tries (about ten seconds), and returns the last grab if it never settles. Capping matters: an animated area must not hang the benchmark, and a slightly stale baseline is still better than no result. I use the helper in both places where the baseline is taken. t0 stays after the settling, so the wait never counts toward the measurement. I also widen the first-start region to the full-height 8-pixel strip at the right edge and raise the start timeout to 60s for cold starts. The hover timeout stays at 5s.

A check should confirm that start and open timings no longer include near-zero outliers after back-to-back runs.